Three tests in the address book test fixture each start every loop iteration by wiping the groupware book and the handheld's contacts with the same five lines copied verbatim. The duplication makes the tests harder to read and invites the copies to drift apart if the way a clean slate is made ever changes. I'd like the "empty on both sides" setup expressed once in the fixture and used by all three tests, with no change to what any test checks or to the state each case starts from.

Right now, the conflict-type test, the test of a handheld field answered into an existing pair, and the test of what the engine cut or cleaned never flowing back all start each case the same way. They loop over m_po->BookEntries(m_bookId) and call DeleteEntry for each id. Then they fetch Items(), read the count with GetCount, and Remove items from count down to 1. The order matters: removing from the top down keeps the one-based indexes valid while the collection shrinks. Any shared version has to keep that descending loop exactly.

I'll add a small protected member on AddressBookTest, next to LinkedPair and the other setup helpers, with a one-line comment saying it leaves no entry in the book and no contact on the handheld. Each loop body then calls it in the same place the inline code sat, right after SCOPED_TRACE, so the trace still tags any failure with the case. A free function or a macro would also work, but the code touches m_po, m_bookId and Items(), which all belong to the fixture, so a member function is the natural fit. It can return void because nothing it calls asserts, so there's no fatal-failure propagation to worry about. That's different from the mailbox lookup in the client sync tests, which needs ASSERT_NO_FATAL_FAILURE around it.

This is a pure refactor, so no new test is needed. What has to hold is that every case in the three tests still starts from an empty book and an empty handheld, and that all existing expectations pass unchanged. I'll run the three tests and confirm they behave exactly as before. It's probably worth a quick look for other tests in this file that clear both sides by hand, but I'll only switch the ones whose code matches exactly.